The screenshot helper can open the Database window from the tray menu, but it always opens with nothing selected, so the entry fields are empty and the screenshot shows little. I want `callup database` to accept an optional entry index and show the window with that entry selected and its fields filled in, as if the user had clicked it.

Right now the "database" branch picks the third tray menu item (index 2), waits until the database window is shown, and records it as the shown window. Nothing touches the list inside it. To get a useful picture I want an optional second argument, an index, and when it is given and the window came up, I select that entry in the window's list box. Setting LB_SETCURSEL alone only moves the highlight. It sends no notification, so the dialog never fills its boxes. So after it I send the dialog a WM_COMMAND carrying LBN_SELCHANGE, with the list's control ID and handle, which is what a real click delivers.

I find the list with FindWindowExA by the "ListBox" class. That assumes the window has exactly one list box, which I should check. std::atoi needs cstdlib, and it turns a non-number into 0. An index past the end probably just leaves nothing selected. The header comment needs the new [INDEX] usage. A check should show that a given index fills the boxes and that omitting it behaves as before.